The main window and the editor code depend directly on the concrete browser window type. This ties the whole program to the browser code and its web engine. We want the browser to be an optional module that loads only when first needed. If it cannot load, the rest of the editor should keep working and the user should be told what is missing.

Today this file includes browser/frmView.h. In focusNextStrip it casts the active MDI subwindow to frmView so it can add that window's ButtonStripKeys to the strips that focus cycles through. That cast is the only thing here that needs the browser class, so it is enough to switch it to the editor-side base, BrowserWindow. The cast is also what makes keyboard focus reach a browser's button strip. I only need qobject_cast and findChild on the base, and the base is a QMdiSubWindow subclass that frmView now derives from, so the cast still matches real browser windows.

Other files change along with this one. DocumentHost::OpenBrowser returns BrowserWindow* and may be null. Callers such as previewUntitled and OpenInBrowser must check for null. The command target, the browser table and the recent-menu loop in the main window all move to the base type, and the main window holds a BrowserLoader. A test should check that focus cycling still reaches an open browser's strip, and that with no browser open it cycles only the toolbar and toolbox.